The evdev capture test for "keys that are no hex digits, one of no set-1 code" relies on KEY_F13 having no set-1 make code. That no longer holds, so the test fails or stops covering the unmapped-key path. It should use a key that truly has no set-1 code.

In the TheMakeCodesOfPressedKeysAreAnnouncedOnceTheAnswerIsWhole table, the last case presses KEY_Q and then a second key that is supposed to lack a set-1 code. It expects an answer of 0x10 (Q's make code) followed by 0x00, so the second key has to go unannounced. The case uses KEY_F13. I think the set-1 translation table now maps F13, or is about to. If so, F13 would produce a real byte and the expectation would break, or the case would quietly test something else.

I could change the expected bytes to match F13's new code, but that would drop the only case that covers a key with no set-1 code. I would rather swap in KEY_STOP. It still needs a check against the translation table to confirm it has no mapping there. The count and the expected bytes stay as they are, so the case still pins down that Q is announced and the unmapped key contributes nothing.